The phantom generator can only make spin-echo pairs. In those, any intensity difference between the two phase-encoding polarities comes purely from the field stretching or compressing the image. Real gradient-echo EPI also loses signal where the field varies, and it loses it differently in the two polarities. Because the phantom never shows this, nothing can check that intensity correction and the precise estimate hold up on data that behaves this way.

I want the phantom to optionally simulate a gradient-echo acquisition at a chosen echo time. Where the field is flat, the result should match the spin-echo phantom. Where the field varies, it should show polarity-dependent signal loss.

Today makePhantom takes PhantomOptions (extent, peakDisplacement and so on) and returns the displacement map, the undistorted truth, and the first and second polarity volumes. Those volumes follow a spin-echo model. Each polarity is the truth moved by the displacement and scaled by the local stretch, so the summed signal of the two polarities is essentially the same. That is correct for spin echo, but it means the phantom cannot test anything that depends on real signal loss. The precise estimate with intensity correction, and the comparison of the standard and precise paths, need a case where the polarities really differ. The dephasing that gradient echo adds is the missing piece.

I will add a per-voxel attenuation factor, gradientEchoSignal. Its inputs are the echo time, the polarity sign, the slope of the displacement along the phase-encoding direction, and a through-slice field gradient. There are two effects. In-plane, a local field gradient moves the echo: with stretch 1 + s·d′ the effective echo time becomes TE/(1 + s·d′). The signal then decays or recovers by exp(−(TE_eff − TE)/T2*), using a phantom T2* constant. So a compressed point echoes later and loses signal, a stretched point echoes earlier and gains a little above 1, and flipping the polarity is the same as flipping the slope. Through the slice, the phase spread across the slice averages out as a sinc. The number of turns is proportional to TE divided by a phantom readout duration, so half a turn leaves exactly 2/π. I keep this as a plain scalar function so that each part of the physics can be pinned exactly, rather than only measured through a full volume.

makePhantom gets a gradientEchoMs option. When it is unset the spin-echo behaviour stays exactly as it is. When it is set, each polarity is multiplied by the factor, using the slope of the displacement map (vdmDerivativeY probably gives it) and a through-slice derivative. One edge case needs care: 1 + s·d′ at or below zero would make the effective echo time blow up or change sign. I expect the phantom's slopes to stay well inside that range, but the function should guard it anyway, for example by clamping or returning no signal. Where the map is zero, both slopes are zero and the factor is exactly 1.

The simulate command, the demo and the NIfTI correct flow use the phantom and probably need to pass the echo time through. I still need to check where the demo builds its gradient-echo pair.

The scalar test should pin these values: exactly 1 with no gradients; below 1 when compressed and above 1 when stretched; mirror symmetry between the polarities; the exact T2* expression for slope −0.3; 2/π at half a turn; and more loss at 50 ms than at 30 ms. The volume test should build the same small phantom with and without an echo time and check the following: the dimensions match; the change stays under 5 where the map is essentially zero; the change exceeds 50 where the slope is steep inside bright tissue; the spin-echo polarity totals agree within 1e-3; and the gradient-echo totals differ by more than 3e-3.